The shared database test helpers have drifted while the search screen tests are being consolidated. The header still carries a helper that reads a user's option names of a category straight from the user_option tables. Its ScopedServer class spells out its copy deletion by hand, and its comment is wordier than needed. The header should stay small and conventional, so that each test file can rely on it easily.

Today the header offers a ScopedServer that registers a test database with clients::ServerDirectory and unregisters it on destruction. It deletes its copy constructor and copy assignment with two hand-written lines. I can say the same thing with Q_DISABLE_COPY, which is how Qt code usually forbids copying. The class stays non-copyable and keeps the same constructor and destructor. The comment above it mentions "the server name the screens would pass", which adds nothing to "reachable to the clients by name".

storedOptionNames joins user_option with user_option_category on the category id, filters by category name and user id, then sorts the result. As the search tests move onto a shared screen fixture, that query probably belongs with the search-specific support, or is no longer called at all. I still need to grep every test for callers before I delete it, and move any remaining use into the search test support. tableRows and lookUpOption stay as they are. No behaviour changes, so the proof is that every test including this header still compiles and passes on both engines.